When a new list is played (F7) while a Linux player is already running, the running instance only takes the list if it listens on an IPC socket or its table row has a replace switch. A player that has neither, such as VLC, is treated as not running. The program is then started again with the list, and that may open a second instance beside the first. The running player should instead take the new files in place of its old list through its media bus track list when it has one. Only one instance should stay, and it should keep playing the new list.

Today `replace_list` first tries `over_ipc` with a loadlist-replace and unpause. If no socket answers, it looks up the player's row. When the row is missing or its `replace` switch is empty, it returns `not_running` straight away, before it even calls `find_player`. The caller in `playback_commands::write_and_start` reads `not_running` as "start the program with the temp list". For a player like VLC, that second launch can leave two instances running. The enqueue path already tries the bus track list first, through `add_tracks`. Replace has no such fallback, so I want the same for it.

I move the switch check into a flag and always go on to `find_player`, so that a frozen instance still reports `not_answering` and an absent one `not_running`. With a switch, nothing changes: `run_switch` runs and the result is `done`. Without one, I fall back to the bus track list. That needs the actual file paths and not just the list file, so `replace_list` gains a `paths` parameter and the caller passes its `paths`. I send them through `sendable`, as I expect the enqueue path does. I don't gate on the `HasTrackList` property, because some players expose a track list without saying so. Instead I call `track_ids`. If that fails, I return `not_answering` when the reply is `no_reply` and otherwise `not_running`, so the caller still starts the program as a last resort.

For the replacement itself I add the new tracks first and then remove the old ones, so the player never has an empty list to fall out of. The insertion loop in `add_tracks` already adds paths in reverse order after a fixed anchor, which keeps them in order. I pull that loop out into `insert_tracks` with an `after` id and a `play_first` flag. Only the last insertion, which is the first path, gets `set_as_current`. `add_tracks` then passes the old last track and `false`. Each old id then goes through a new `remove_track` on the bus interface. That means a RemoveTrack call in the Qt bus and a scripted version for tests that erases the id from its fake list. Removing the track that is still playing can stop some players before they move on, so I finish with an explicit `play` command and return its outcome.

There are a few edge cases. If the old list is empty, the anchor is an empty id, which inserts at the start; that is fine. An empty `paths` would delete everything and then send play, but the caller probably never replaces with nothing; that still needs a look. If any add or remove fails partway, I return its outcome at once. The list may then be half replaced, which seems better than launching a second instance. The header comment for `replace_list` has to describe the bus fallback.

The tests should pin down the following with the scripted bus. A switchless player with a track list gets AddTrack calls in reverse order after the old last track, with only the first path set as current. Then comes a RemoveTrack for each old id, then Play, and no process launch. A player without a track list still yields `not_running`, and a silent bus yields `not_answering`. The end-to-end test for VLC should show one instance after F7.